Message boxes show text that comes from files and from the player, such as saved-game player names. Nothing today lets a test confirm that such text is shown literally rather than read as markup. The box's text format must be checkable without opening a real modal dialog, so a regression would be caught.

Right now MsgBox builds a QMessageBox on the stack inside its body. It picks the parent from the caller or the active window, sets the text format to plain, and runs exec. The only test seam is MessageScript. While it is installed, no box is built at all, so a test can see the texts that were asked but never the box's format. A test that wants to check that a hostile name stays plain text has nothing to inspect.

I'll move the construction into its own function in the header. It takes the same text, buttons, icon, title and parent as MsgBox and returns the unopened box as a unique_ptr, so the header only needs a forward declaration of QMessageBox plus <memory>. MsgBox then calls it and execs the result, so the live path and the tested path build the box the same way. The alternative is for the test to copy the setup, but that proves nothing about what MsgBox really does. While in the header I'll also fix the indentation of the access specifiers on MessageScript. In the high-score tests I'll build a box from a name containing HTML and a link, and check that textFormat is Qt::PlainText.